A scenario script can `spare` a team's factory, but after that the factory only falls through a `destroy` line, so a scripted run never shows it being shot down. Add a `wound TEAM` line: the owning machine lifts the spare, leaves the factory one hit from destruction, and tells the other machines.

Today `SpareOwnFactory` makes the team's factory invulnerable only when this machine owns it, and a `destroy` is the only way to end it. I'll add a `WoundOwnFactory(int team)` beside it that follows the same ownership rule. It clears `invulnerable` and applies enough damage to leave the factory one hit from its end. The owner then tells the other machines. Copies on other machines are left alone, including an already invulnerable non-local one. The script also needs to await the factory falling, so I'll add `ReportScriptTeams` to tell it each team's units and whether its factory stands.

The test should pin down several things. The wound request is consumed. A local factory starting at 30 damage receives 70 and loses invulnerability. A copy receives nothing and keeps its flag. A later `destroy` still delivers its killing hit of 0 to the local factory, so that path must stay unchanged.